In the globoidal oscillator window, a value outside its allowed range is only reported when the calculation is run. The user should be told as soon as they leave the field, once, with that field's range, and the calculation should still check the same fields.

Today LitDonneesOscillateur passes an inline list of fields and their quantities to ControleChamps. That list covers the lengths, inertia, torque, percentage, roller dimensions, loads, the four angles and the two coefficients Text13 and Text23. Branche only colours fields on focus and chains the Enter key, so nothing reports a value out of its range when the user leaves its field. To check on leaving, Branche needs the same list that the calculation uses. I will move the list into one const member of the window, called Plages, and have both Branche and LitDonneesOscillateur use it. That way the two can never drift apart, which a second copy of the list would allow. The header needs state/ControlesChamps.h for the ChampsGrandeurs type.

Text6 and Text5 have their own checks, a count and the exit angle (GaletsOscillateurGlobique and AngleSortieGlobique). I am leaving them out of the list so their handling does not change. Text13_LostFocus already pulls focus back when a coefficient is out of bounds. It should use the shared focus helper (RendFocusAuChamp) so it does not fight the new check, though I still need to look at how that helper behaves. The indexer window gets the same treatment.

A test should cover four things. Leaving an out-of-range field reports it exactly once, with its range. An in-range value stays silent. Calculate still refuses the same fields. Text5 and Text6 keep their current behaviour.